On narrow windows the home screen still lays out the control column and the two character catalogue columns side by side. Below a certain width the catalogue columns get so narrow that almost every card text is cut off. When three columns no longer fit, the control column should span the full width at the top, with the two catalogue columns sharing the space below it. The control column's height should follow its content, but the catalogue must keep a usable height. The arithmetic should be a pure function so it can be checked in unit tests.

Today the home body gives the control column homeControlColumnWidth(bodyWidth): 0.28 of the width, held between 280 and 380. The two catalogue columns split whatever is left. Nothing stops them from shrinking past readability. At 500 wide they get about 86 each. I want the threshold to come from the real minimums: 280 for the control column, 200 per catalogue column, and 12 of padding and gaps. That makes 728 the narrowest body that still shows three columns, and 727 stacks.

I'll put the geometry in a pure homeColumns(area, contentHeight) that returns a HomeColumns with the stacked flag and three rects. The other option is to leave the rules inside the widget's resize handling, but then only screenshot-style widget tests could check them. The lobby already has a columns-by-window calculation with the same shape, and its rows now also promise a 320 catalogue floor and a 55 % cap. I'll mirror that so both screens behave the same way.

The stacked rule works like this. The control column gets its content height, capped at whichever is larger: 0.55 of the inner height, or the inner height minus a gap minus 320 for the catalogue. On a tall body a long panel therefore leaves exactly 320 below. On a low body the 55 % share wins, and the panel will have to scroll. The two catalogue columns split the width minus one gap, and an odd leftover pixel goes to the score column (345 and 346 at 727). The 55 % cap is floored (261 at 500 high). A degenerate body that is 24 high has no height at all, so every height clamps to zero rather than going negative.

The unit test should pin down the 728 and 727 boundary, the 1920 case where the control column caps at 380, content shorter than the cap, both caps winning in turn, and the zero-height case. The widget tests also need updating. The 500x900 scale row now expects the control column to be 476 wide, and a new check should confirm the stacked columns don't overlap and the catalogue keeps 200.